When a file is too big for the normal upload, the client sends the API key to whatever upload address the service hands back, whatever its scheme or host. The key should only go to an https address or to plain http on the local machine. Anything else should be refused.

The large-file path probably takes the upload URL from the service's reply and posts the file there with the key header attached, without looking at the address first. I want a small predicate, net::is_secure_or_loopback, that the upload code checks before attaching the key, failing with an error otherwise. Those call sites still need a look to confirm the check runs before any request goes out. A plain prefix comparison on the string is tempting, but it would accept "http://127.0.0.1.evil.example/" and "http://localhost@evil.example/". So I should parse the scheme case-insensitively, then take the authority up to the first '/', '?' or '#'. Anything containing '@' is rejected. The host, with any port stripped, must be exactly 127.0.0.1, localhost or the bracketed [::1].

The test pins this down as a table. Allowed are https with a query string, uppercase HTTPS, loopback http with and without a port, and IPv6 loopback. Refused are plain http to a remote host, the lookalike loopback host, the userinfo form, ftp to loopback, a relative path and the empty string.